A key tapped faster than one frame (down and up between two updates) is never seen as held: by the time the update runs, the key already reads as up, so quick presses of Enter or other action keys are lost. The left mouse button has a related gap: when a press and a release both land in one frame, nothing tells whether the button ended up released or pressed again. A tap should count as held for the frame it happened in. Typed characters should still carry the Shift/Ctrl state of their exact moment. The tests should pin all of this down.

Today `SetKeyDown` sets `keyDown[index]` and `SetKeyUp` clears it and sets `keyReleased[index]`. Both act the moment the window event arrives, so a down followed by an up before the next update leaves `keyDown` at 0 while the frame runs. The only trace is `keyReleased`, and code that polls the held state misses the tap. The mouse latches have a similar flaw. `leftDown`, `leftUp` and `move` each keep only a flag and a position. A frame with both a press and a release cannot tell "clicked and let go" from "let go and pressed again".

For keys I want a tap to stay held until `EndFrame`. I'll keep two per-key arrays. One marks that the key went down since the last `EndFrame`. The other marks that its release is deferred to the frame's end. `SetKeyUp` always sets `keyReleased`. It clears `keyDown` at once only if the key did not go down this frame; otherwise it just marks the deferred release. `SetKeyDown` clears any deferred release, so a tap followed by a new press stays held. `EndFrame` applies the deferred releases and resets both arrays. I considered keeping a queue of raw key events for consumers to replay. That would change every reader of `keyDown`, whereas deferring the release keeps the existing polling model.

Auto-repeat needs care. A repeated key-down of a key that is already held is not a new press. If it set the "down this frame" mark, a key held over several frames and then released after a repeat would linger for an extra frame. So `SetKeyDown` sets that mark only when the key is not held at that moment. "Held now" means down and not waiting on a deferred release. The same notion matters for `PushChar`. It currently reads `keyDown[kKeyShift]` and `keyDown[kKeyCtrl]`, which would now report a Shift that was already tapped and let go before the character was typed. It has to use the held-now check instead.

For the mouse I'll give `MouseEvent` an `order` field. I'll also add latch methods on `InputState` that number the frame's left-button and move events, with the counter reset in `EndFrame` and `ClearAll`. `LeftReleasedAfterPress` then answers whether the last release came after the last press. When `order` is 0 on both, the comparison treats them as press-then-release. That covers code that sets the latches directly, such as the play scene's widget input. The right-button latches get methods too, without ordering. The application's `Latch` helper should call these methods rather than poke the fields. The frame-driver test helper should latch through them in the order given. Whether the widget code that reads `leftDown`/`leftUp` should switch to `LeftReleasedAfterPress` still needs a look.

The existing key-mapping tests press and release within one frame. They then expect the key to read as up right away, and that is no longer true. They need an `EndFrame` between press and release. In the Enter test, the drain of typed codes moves before that `EndFrame`, since `EndFrame` frees the char queue.

The new tests should be table-driven. For Enter, under both its key indices, each case runs a sequence of presses, releases and repeats per frame. It checks held-during-frame, held-after-`EndFrame` and released. The cases are a plain tap, holding across frames, repeat then release, release then re-press, tap then re-press, two taps, and a tap with repeats. One test should check that typed modifiers are those of the moment: a Shift tapped before 'a' gives no modifiers, and Ctrl held before code 22 gives `kTypedCtrl`. A mouse table should cover the press/release/move orders, confirm that a press in the next frame clears a stale release, and check that unordered latches read as released.